The practice mode only covers the first six choices of the menu. Choices 7 to 10 (the residual vector and its error, the inverse of A, and the Jacobi and Gauss-Seidel iterations) are marked as having no practice, so a student who picks one of them is turned away. We want all ten choices to be practicable step by step, with each reply checked against the program's own float arithmetic. This matters because the iterative methods and the residual are exactly where students most often get rounding and stopping decisions wrong.

Today each entry of the method table carries a `praticado` flag, and the driver lists and accepts only the entries where it is true. Methods 7 to 10 have it false. The `Quadro` holds only what elimination, LU and the two substitutions need, and the cursor's phases stop at `Retroativa`/`Fim`. Once all ten methods are practicable the flag means nothing, so I drop it along with the driver's helper that lists the practised methods. I am also reordering the struct's fields, so the table has to be rewritten to match. There is nothing left to refuse on that ground.

For the residual I need a place for r and its error, which is the largest |r[i]|. I reuse `erro` for that error. The x it is computed from is the program's own solution by Gauss with partial pivoting, and it is checked against A and b as read. For the inverse the student computes one column. A starts factorised by LU, as choice 3 leaves it, and I store which column in `coluna`. It is set through a new call made before the first step, because the constructor signature is already shared with the first six methods. For Jacobi and Gauss-Seidel I need the previous sweep's x (`xa`), the change of the sweep, the precision and the limit. Those last two come from another pre-step call, with defaults of 1e-4 and 25. I also add a `parar` flag for the student's decision. Instead of inventing a separate cursor, I reuse the existing one. In these methods k is the sweep, i = n+1 asks for the change and i = n+2 asks whether to stop. The new `Iteracao` and `Residuo` phases tell these apart from elimination. The stop question is a yes/no reply, so `Pergunta` gets a `decisao` mark alongside `inteiro`, and the checker reads it as 1 or 0.

A student who keeps answering "don't stop" could run forever. So I fix a hard cap of `kMaiorVarredura` (100) sweeps that ends the session whatever the student answers. The program's own rule still goes on while the change exceeds the precision and k is below the limit. The float rules matter. The sums are accumulated in double and rounded after each term, in increasing j. The change keeps the first NaN. A singular system yields infinities and then NaN in the residual, and the residual's error must then report the NaN's magnitude.

The undo history `antes_` grows as steps are taken. Code that keeps a reference to an earlier snapshot while pushing a new one would be left dangling when a vector reallocates, and the iterative methods probably do this when they seed xa from the previous state. A deque keeps references to existing elements valid on push_back, so I switch to it instead of restructuring the callers. Related to long sessions, the line reader should cap how much of one reply it keeps.

The event log also has to change. It needs b for methods 7 and up, y for 8, r and the error for 7, the inverse's single column for 8, and the error and sweep k for 9 and 10. A test should pin the kernels for 7 (residual and error of the pivoted solution) and 8 (column 1 from LU), and add a singular 2×2 case so that the infinity and NaN path is compared exactly.